The recovery fuzz target stops comparing an interrupted recovery against an uninterrupted one whenever a type-0 block restarts after its reader went past lastOffset without a wrap. That hides real divergence in exactly the case most likely to break. Interrupted recovery should deliver the same positions as one uninterrupted run for type-0 blocks too, and the fuzzer should check that in every case except open known findings.

Right now `recover` sets `state.incomparable` when the header type is 0, `header.wrapped` is 0 and `forwardOffset` exceeds `lastOffset`. The comment gives the reason: a type-0 block has no wrapped word, so a start derives it from the offsets, and such a reader comes back as wrapped. `LLVMFuzzerTestOneInput` then skips the `resumed.positions == whole.positions` check for that run. This is a carve-out for a known wrong result, and the fuzzer stops watching exactly where resumption is broken. The real fix belongs in how a start derives the wrapped state for type-0 headers, so that a reader past lastOffset that never wrapped resumes as unwrapped. That code is in another file, and I still need to look at where the start computes `wrapped` from the offsets.

Once that is fixed, the flag has no purpose. I drop the `incomparable` field, the check that sets it, and its term in the comparison condition, so only `knownFinding` on either drain still exempts a run. I prefer this to narrowing the exemption: any leftover carve-out would keep hiding the same bug. The fuzzer itself now pins the behaviour. A type-0 input that is interrupted after its forward offset passes lastOffset without a wrap must yield identical positions.